Restoring a plugin state from the host is too trusting. Malformed or very deeply nested data reaches the XML parser. Garbage parameter text is read as 0. A state whose sample can't be loaded is still half-applied. Restores should refuse unusable state and fall back to defaults for bad values. Separately, the sample recorder needs to be able to reset the Record parameter once it finishes.

Today setStateInformation hands the blob to getXmlFromBinary, calls replaceState, and then calls the processor's virtual readStateExtras, ignoring its outcome. The Tindrel processor overrides writeStateExtras and readStateExtras only to forward them to its preset parser. I'm dropping those processor hooks and calling presetManager->getParser() directly. The parser's readStateExtras now returns false when the sample can't be used, so the restore can refuse the whole state. I'll do that sample check first, before the tree is replaced. I'm adding a private static parseStateBlob that checks the "VC2!" magic and the byte count itself. It also bounds nesting with isNestedWithin before calling juce::parseXML, since JUCE's parser recurses once per level and very deep input could overflow the stack.

Edge cases in the blob check: a null pointer, sizeInBytes of 8 or less, a wrong magic or a non-positive length each return nullptr. A length larger than the buffer is clamped to sizeInBytes - 8. Parameter children whose "value" isn't a finite number are removed, so those parameters take their defaults. setHostParameter moves to protected because the subclass's recorder callback uses it to set Record back to 0. Tests should cover: a bad magic leaves the current state untouched; a "garbage" value restores that parameter's default; an unreadable sample refuses the entire restore.